Right now the session's reset code writes directly into state that other modules own: the standard waveform and the ANE20000 lead, the noise-stress record and its gain, and the PPG outputs. To do that it has to include all of their headers. Each module should restore its own values at reset instead, so the session layer stops depending on them, and the reset should still put every one of these values back to what it was at load.

Inside DoReset, while holding g_APICriticalSection, the code assigns SpecialWaveFormNo = kSpecialWaveform and ANE20000ChannelNo = kANE20000Lead. It does the same for the noise-stress values, then clears each g_bPPGOutputEnabled. That is why the reset file pulls in WaveformState, Noise and PpgChannels. Other session points are already moving over to RunSessionHooks, so in this file I register a kReset hook in a static registrar that restores these two waveform selections. The noise and PPG files get hooks of the same kind, and DoReset just calls RunSessionHooks(SessionPoint::kReset) while still holding the API lock.

Static initialization order could be a problem. The registrar runs at load, so RegisterSessionHook probably has to keep its hook list in a function-local static instead of depending on a global that might not be constructed yet. I need to check that. Hook order should not matter, since every hook writes only its own variables. A test should change all five values, call TOLVResetEx, and check that each one is back at its default and that no PPG output is enabled.